Tests share process-wide globals such as run state, app hooks, the clock, input, display settings and config switches. A test that changes one of them and doesn't put it back leaks into later tests, so results depend on order and shuffled or filtered runs can fail for no reason. Every test should start from the same shared state and pass in any order.

Today the test main only sets the SDL and OpenAL driver environment variables, forces the C locale, initialises GoogleTest and runs everything. Nothing restores the globals that every module reads: g_App, g_AppHooks, g_Time, g_Mouse, g_Keys, g_Display and g_Config. Any test that changes one leaves it changed for the next. Fixing each test by hand would be fragile and easy to forget. A per-fixture base class would need every fixture to opt in. So I want a single GoogleTest event listener, appended in main after InitGoogleTest, that snapshots these values in OnTestStart and writes them back in OnTestEnd. That covers every test in the program, including plain TEST cases with no fixture. This relies on the state types being copy-assignable, which I probably need to confirm for each header I include.

The listener deliberately skips state owned by a single module, such as its tables, the folders and the log. Those stay the job of the fixtures that change them. For example, the path fixture gains a ScopedAppPaths member declared first, so it is built first and torn down last, after the temp dirs and cwd. Other fixtures that touch app paths probably need the same. A useful check is to run the tests shuffled and to run single tests filtered, and confirm each passes alone and in any order.